The history page cannot report which player it is showing or which skill boxes are ticked for his chart, and nothing can restore those ticks later. Other parts of the app need to read this view state and set it back, so the player chart comes back the way it was left.

The page already keeps m_player as an index into the season's players() and exposes it through shownPlayer(). Across a reload that index means little, so what should be kept is the player's id, and only while a season is loaded and m_player is not negative. The skill ticks exist only as the checked states of m_skillBoxes, and skillTicked() redraws the chart whenever one changes. I want a compact form for them: a uint32 with bit k for skill k, built by walking kSkillCount boxes. That count probably fits within 32 bits, but I should confirm it.

To restore the ticks, I set each box with its signals blocked. Otherwise every setChecked would fire skillTicked and redraw the chart once per box. After all boxes are set I call drawPlayer() once. drawPlayer() already handles m_player < 0, so setting ticks with no player shown should be harmless. A test should check that ticks round-trip through the bitmask, that no season or no player gives an empty id, and that restoring redraws the chart exactly once.